The header layout is a grab-bag. Flat `platform/` headers mix display, system and desktop-window concerns. Generic visual pieces live under `privacy/` even though speech, prompter and island code use them too. These include the colour palette, text style, island buttons, trigger panel, prompter preferences and window settings. Regroup them by what they are so that includes say what they mean, and keep every caller building and behaving the same.

Right now the audience preview controller pulls DisplayService, PermissionService, Popover, ProcessService and Window straight from `platform/`. It takes its palette and WindowSettingsViewController from `privacy/`. It uses `privacy_palette::black()` for the preview window's background. The files that use the palette include AudioSetupWindowController, the prompter window controller and the island tests, and many of them have nothing to do with privacy. That makes the palette namespace misleading.

I'm splitting platform headers into `displays/`, `system/` and `desktop/` subfolders. The shared visual pieces move into a `look/` folder. The palette becomes `DarkColours.h` with namespace `dark_colours`, keeping every accessor name such as black, white, secondaryLabel and prompterPlum. That way each call site only changes its qualifier. I'm not adding a compatibility alias, because a clean rename with every user updated avoids two names for one thing. `Platform.h`, `DisplayTopology.h` and the canvas view stay where they are.

Every includer of the moved headers needs updating, and the build system's source lists probably do too. That still needs a look. Since the colour values are untouched, the existing island-settings test, which compares the value label's colour against `dark_colours::secondaryLabel()`, should keep pinning that the value label follows the palette's secondary label colour.